The offline manager's periodic refresh still does its regular database reads on the decisions' own thread. Every tick, it reads the new passes, and every few ticks it also reads the tables' change markers. At a busy site with hundreds of events a second, a tick can pull about a thousand rows, and access decisions wait while that happens. The full load already runs in the background. The ordinary ticks should do the same, so that decisions are never held up by snapshot upkeep. Passes must still be counted exactly once, even when a full load replaces the snapshot while a tick's read is in flight.

Today, tazele runs in three steps on the decisions' thread. First it checks the modulo counters. On a full-load tick it calls arkaPlandaYukle. On a marker tick, isaretlerDegistiMi queries information_schema and may start a load. Otherwise it calls m_goruntu.hareketleriTazele on m_db, which runs a select on access_hareketler for the rows after m_sonHareketId. Both reads block the thread the decisions run on. Only the full load was moved off it, through m_yukleyici. The cost scales with traffic: at hundreds of events a second, the new passes alone come to about a thousand rows a tick.

My plan is to give the ticks a connection of their own, an ArkaPlanDb on the node the decisions use, and to split each tick into two phases. The read phase runs in the background. It records when the read started, reads the markers if this is a marker tick, and reads the passes after a captured sonId. The apply phase runs back on the decisions' thread and works from a small shared Tik struct. To make this split work, isaretlerDegistiMi stops querying and instead takes the already-read markers and newest time. The query itself moves into a free function, isaretleriOku, that works on any Db. tamYukle still calls it synchronously on m_db. AnlikGoruntu is split the same way, into a static yeniHareketleriOku and a hareketleriEkle that takes the rows and the read time, and sonHareketId is exposed. I considered just pushing hareketleriTazele onto a thread. I rejected that because it would mutate the live snapshot off-thread while decisions read it. Only the database round trip should leave the thread.

The reader is created once and rebuilt only when nodeParams() changes host or port. That way a node switch moves the ticks to the new node, and the normal case avoids a fresh connection every tick. If a tick comes while the reader is still busy, it returns before incrementing m_tik, so a slow read skips ticks instead of queueing them.

Most of the care goes into the apply phase, because the world may have moved on by the time a read comes back. If we went offline, lost the connection, or a journal is waiting to transfer, the result belongs to a gone state and is dropped. The markers are only compared when no full load is running. Otherwise the comparison would overwrite m_isaretler while the load is mid-flight; left for later, a change made during the load triggers another load. If a full load replaced the snapshot after sonId was captured, the returned rows may already be in it. hareketleriEkle therefore skips any id at or below m_sonHareketId instead of taking qMax. It also moves m_alinma forward only when the read time is newer, so an older read cannot make a fresh load look stale. The disk write follows a flag captured at tick time.

Some other pieces change with this. The header gets the forward-declared ArkaPlanDb, the reader and its DbParams, and Tik and tikBitti. It needs core/Db.h for DbParams. arkaPlandaYukleniyor becomes arkaPlandaCalisiyor, which also covers a busy reader, and the existing integration test has to wait for the first tick's reads to finish before the second tick.

The tests should pin down the following. A pass read before a full load and applied to both the old snapshot and the new one counts exactly once in each: the second use is allowed and the third is refused. The integration test should show decisions still happening online while the background work runs, and offline decisions after the outage using the person added by the full load. It should also show the ticks picking up new passes again after the server returns.